Dropping a folder with a very long path onto the directory edit should put that whole path into the field. Long names must not be cut off or lost, since a truncated path quietly points at the wrong place or at nothing.

When files land on the directory edit through WM_DROPFILES, the handler fetches each dropped name and joins them with ";". Folders are entered as they are; files contribute their containing folder with a trailing backslash. I suspect each name is read into a fixed buffer sized to the usual path limit, so anything longer comes back truncated. I still need to confirm that in the drop handler. The sound fix is to ask the drop for each name's length first and read it into a buffer of exactly that size, rather than picking a bigger fixed number that would only move the limit.

The multi-name joining and the folder-of-a-file rule have to stay as they are. The existing DroppedFilesGiveTheirFolders test guards both. My new test creates a real nested folder under Data from three 100-character components and asserts the Windows form of the path is over 300 characters, so it is well past the usual limit. It then drops only that folder and expects the edit's text to equal the full path.